ABIF (ABI) trace files are recognised by format detection, but nothing can read them today. The format table has no parser for them, and the C++ header gives no way to open one. Users with ABI sequencer output need to load those files as ordinary traces, from a path, an open stream or a memory buffer. They should get the edited base calls when the file has them, or another call set they ask for. They also need to inspect the file's tag directory, and from C++ this should come with owned handles and a range over the entries. Damaged or inconsistent parts should be dropped and reported rather than failing the whole read.

Right now the format table knows ABI content through is_abi_content, but its parser slot is nullptr, so a detected ABIF file cannot be turned into a TraceRecord. On the C++ side, the header wraps SCF records, arrays, traces and fofn streams in unique_ptr aliases with deleters. It offers load_scf overloads for paths, streams and buffers, and views such as qualities(). It has nothing for ABIF. I am wiring parse_abi_trace into kFormats, so read_trace picks ABIF up, and I am exposing a C API in abi_file.h. The C++ header has to follow with the same idioms.

For ownership I add an abi_deleter that calls abi_close and an abi alias over AbiFile, alongside the existing aliases. The open_abi overloads mirror load_scf: a path, a FILE*, and a pointer plus size for abi_open_memory. With memory, the comment has to state that the buffer must outlive the owner, because the directory presumably points into it. For traces I return the existing trace type from read_abi, fread_abi and read_abi_memory, with a calls argument defaulting to ABI_CALLS_DEFAULT.

Overloading is tempting here. The memory version, however, cannot be another load_abi overload. A call with a const char* and an integer call set would be ambiguous against a const void* and a size_t, or would quietly bind to the wrong one. So I name it load_abi_memory and say why in a comment. open_abi has no calls argument, so its three overloads stay distinct.

For inspection, an entries(const AbiFile&) view fits the pattern of qualities(), so range-for over the directory works. I take the first entry from abi_entry(&file, 0) and the count from abi_count. When the first entry is null, as for an empty directory, I return an empty view rather than a view over a null pointer with a nonzero size. This relies on entries being stored contiguously, which I should confirm in the AbiFile implementation.

Around it, the error and dropped vocabulary grows. There are new codes for a damaged directory, a damaged tag and a wrong tag type, each with a message, and the static_assert is bumped to TRACE_ERROR_TAG_TYPE. New TRACE_DROPPED_* flags cover channels, points, calls, peaks and qualities. The read_trace documentation should say that ABIF calls without peaks are left out and reported through trace_dropped(). Tests should check several things. read_trace on an ABIF sample should produce a trace. load_abi_memory and load_abi on the same bytes should agree. An explicit call set should be honoured. entries() over an empty or null-first directory should yield nothing. A truncated directory should give an empty owner with TRACE_ERROR_DAMAGED_DIRECTORY. trace_error_string should cover the three new codes.